Every instruction that ends a straight run of decoded instructions reports one catch-all result. The dispatch loop then re-checks everything: whether an interrupt recheck is pending, whether the Thumb/ARM state flipped, and where r15 now points. Plain branches are by far the most common reason, and they pay for checks that only stores, MSR and exchanging branches need. The decoded loop should handle an ordinary same-state branch as cheaply as possible, without changing behaviour for stores that touch interrupt state or for instructions that may switch state.

Today a handler returns kResync for any of three reasons: it wrote r15, it may have switched state, or a store or MSR set `recheck_interrupts`. On kResync, `run_decoded` first tests `x.recheck_interrupts` and bails to the careful step. It then reloads r15, breaks out if `cpu.thumb` no longer matches the template, and finally tries the current page or calls `enter_page`. The handler already knows which of these it did, but that knowledge is thrown away, and a B or a conditional Thumb branch goes through all three tests.

I plan to split the result into kJump (r15 written, state unchanged), kExchange (r15 written, state may have changed) and kRecheck (completed with `recheck_interrupts` set). I'll renumber kCareful after them. For stores, `stored` returns kRecheck or kContinue, and a new `stored_and_jumped` returns kRecheck or kJump for write-back to the base when it is pc. MSR to the control field returns kRecheck. Loads into pc, LDM with pc, BX/BLX, POP with pc and the Thumb BLX suffix return kExchange. Data processing into pc, plain branches, Thumb high-register writes, BL suffix and `may_write_pc` return kJump. The ARM and Thumb handler files have to change together with this.

In the loop, kJump, and kExchange when `cpu.thumb == Thumb`, both go to one `jump` lambda. It does the in-page check first and only then the full cache lookup. kExchange into the other state leaves the loop with kExchange, and `run_cpu` re-enters while the result is kExchange. Any other route into the careful step, kRecheck included, leaves with kCareful. I could keep a single code and just reorder the tests, but the recheck and state tests would still run on every branch. Folding the first lookup into `jump` needs `page_start` to start as a value no aligned address falls in. A value of 1 works because the offset of an aligned pc from it has bit 0 set, which lies outside `slot_bits`.

Edge cases I need to look at. The sentinel assumes r15 has bit 0 clear on every path into `jump`. In Thumb, an odd r15 near zero would land in the fake page, so I need to confirm `branch_exchange` and `write_reg` clear it. The loop no longer checks `recheck_interrupts` after kJump or kExchange, which is right only if nothing but stores and MSR set the flag and it is cleared before decoded code runs. Both still need a look. Tests should pin down these cases: a same-state branch staying in decoded code, BX switching state mid-run, a store to the I/O area with write-back to pc going careful at the target, and an MSR enabling a pending interrupt.